Several handlers carry leftover event-style names that say nothing about their purpose. The chart refresh, for example, is called `Timer_chart_upd_Timer`, and other names end in `_Click` or `_DblClick`. Rename them so each name says what the handler does. Behaviour must stay exactly the same.

`live_display::Timer_chart_upd_Timer` runs on every tick of the chart timer. It refreshes the charts of the running, configured sensors, and one failing display call costs only itself. The name describes where the call comes from, not what it does. That is why I am renaming it to `update_charts`. The same problem affects `chart_Click`, `thermo_caption_DblClick`, `opt_res_Click` and the bargraph refresh overrides, so I am renaming those in the same pass. I am not adding a forwarding alias under the old name, because that would only keep the unclear name alive.

This is a pure rename, so every caller has to follow it. That means the header, the definition, the timer connection in `program::connect_modules`, the screenshot driver, the live display unit tests, and the repaint test here. In the repaint test, the two ticks now call `update_charts`, and the assertions stay as they are. The first tick paints the values, and a second tick with unchanged values leaves nothing painted apart from the plain `QWidget` entry. I will leave the other `_Click` names, such as `setup_passwd_Click`, for later.